The reason tests for an endless page prove too little. Each case accepts any of several failure reasons, so a test passes whichever limit ends the load. For the game page, it even passes when the demo itself gives up at its own limit. So nothing shows that the page load's own limits work, or that the cashier page is held to its own, smaller bound on answers.

Each spoiled-page case should name the one limit it is built to hit. A cashier page that is simply too big should get its own case.

Today the spoiled-page cases go through endedByAPageLimit, which returns two candidate reasons: a time-out at the page's deadline, or the answer passing the forwarder's bound, kMaxForwardedAnswerBytes. The game-page case adds two more to that list: the idle limit, and the demo's own "within the demo's limit of" text. The cashier case passes the list as oneOf, so any one match is enough. An endless cashier page can therefore pass on either the deadline or the bound. The endless game page can pass because PagePlayer::startUp stops waiting after its fixed kGamePageSeconds, and then the page's own limits never need to fire at all.

The cause is that each case's setup does not decide which limit comes first. I want every case shaped so that only the intended limit can win, and then I want to require that limit's reason.

For the cashier, I give the endless body a pace of 256 KiB per second. At that pace the bytes sent by MQPWebVC::kPageDeadlineSeconds stay under forwardedAnswerBytes(MQPWebVC::kPageAnswerBytes), and the deadline is shorter than ns::URLRequestDefaultTimeoutInterval. I pin both facts with static_asserts so that a later change to either figure breaks the build, not the test. The deadline reason then goes into the must-contain list, and oneOf stays empty. A separate CashierPageHuge case pads the answer to 200 MiB and expects the bound reason. That reason is built from the cashier's own forwardedAnswerBytes(kPageAnswerBytes), not the shared kMaxForwardedAnswerBytes, so the test shows the cashier's narrower bound really applies.

For the game page I can't pace the body the same way. The page is loaded through the engine, and on a loaded machine the engine may stop reporting progress before the bound is reached. So the case honestly accepts two reasons: the forwarder's bound or the idle limit. What must go is the demo's give-up. Raising the demo's limit everywhere would slow every failing start-up case, so I make the wait settable instead. PagePlayer gets setGamePageLimit, and the constant becomes a public kGamePageSeconds that serves as the default. The test harness's Play struct carries gamePageSeconds through to the player, and SpoiledAnswer carries it per case. The endless game page sets it to KxdlSdk::kGamePageDeadlineSeconds plus testkit::kSlowWait. That puts it past the shell's deadline, so only the page load's own limits can end it. The startUp failure message uses the same member, so its stated limit stays true.

To build exact reasons from errors, I replace the list builder with endedBy(server, url, error). It chooses "answered … answer over its client's bound" when the error code is URLErrorDataLengthExceedsMaximum, and "did not answer … time-out" otherwise. It then appends the error's description and failure reason. This keeps the expected text tied to the wk::detail error constructors instead of strings copied by hand.

There are a few edge cases. A padded answer announces its length, so the cut has to be reported the same way as for a chunked endless body. That probably needs a check in the page-limits tests, not only here. The 256 KiB/s pace must stay fast enough that the deadline, not idleness, is the first limit reached. The static_asserts cover the idle side. Using testkit::kSlowWait for the game page means including the testkit main-loop header.

The tests should pin that each cashier case names exactly its one limit and still never blames the gateway. They should also pin that the game case ends with the bound or the idle reason, never the demo's own limit, and names only the game's server.